The duel window class holds every sticky-note control and handler directly: the note array on the table, its right-click menu with Edit Note and Delete Note, and the drag and menu handlers. A separate wiring routine has to be remembered for the events to be connected. The rest of the program reaches into the window's members to work with notes. I want the sticky notes to be one self-contained part of the duel window. It should build and connect itself and answer simple questions: whether a note exists, how many there are, and where to place an opponent's note. Note behaviour must stay exactly as it is.

Today FormA declares StickyNote, StickyNoteMenu, EditNote and DeleteNote and implements MakeStickyNote_Click, the three StickyNote mouse handlers, EditNote_Click and DeleteNote_Click. A bool-returning WireStickyNotes assigns the lambdas, including MakeStickyNote.Click. The free functions MakeStickyNote, DeleteStickyNote and EditStickyNote reach the array through tw.FormA().StickyNote. The window is being split into owned panels, and the other changes in the header and constructor list Bar, Field, Turn, Life, Chat, Connection, Notes and others. So the notes get their own class, held by FormA as Notes.

The new class owns the four controls. The note array still sits on window.playsurface, because notes are dragged over the table. The menu still hangs off the window, and its two items hang off the menu. It keeps a reference to FormA and to Tablewright. Its constructor wires the mouse and click events first and then calls Design. The order matters: a front end that mirrors a control on its first change should already see which events it has. Design sets template 0's caption to "Sticky Note", its back colour, its position and size, Arial 8.25, and leaves it hidden. This replaces the separate wiring routine, so WireStickyNotes goes away.

MakeStickyNote.Click is no longer assigned here. The MakeStickyNote_Click handler moves onto the new class, but the button itself lives elsewhere, probably with the menus or launchers. I still need to check that whoever owns that button connects it to Notes.MakeStickyNote_Click, or the button will silently do nothing. The same goes for any other caller of the old FormA handlers or of WireStickyNotes.

Inside the handlers, two calls used to depend on being FormA members. popup_menu becomes window_.popup_menu. PlaySurfaceOnScreen(tw_) becomes window_.TableOnScreen(), which the header now offers as the table's top-left on screen in twips. The drag arithmetic stays the same: cursor pixels times twips-per-pixel, minus the surface origin, minus the grab offset. NoteGrabX and NoteGrabY move with the class. The free functions switch to tw.FormA().Notes.StickyNote and keep their guards. Index 0, the template, is never deleted or edited. A missing note is ignored on delete, and a missing note is loaded visible before its caption is set on edit.

I add three small queries so callers stop poking the array. Exists(n) goes through IsControlLoaded from the shared helpers, which needs that include. Count walks indices 1 to kMaxStickyNotes and counts the loaded ones, so the template is left out. PlaceAsOpponents mirrors an incoming position vertically against the play surface: top becomes the surface height minus top minus the note's height, and left is copied as is. Any code that did this flip inline should probably call it instead. I need to look for that and for other places that used FormA's note members.

A test should pin down several things. Design leaves note 0 invisible with the "Sticky Note" caption. Count starts at zero and rises as MakeStickyNote loads notes 1 and up, and MakeStickyNote returns a negative value once all kMaxStickyNotes slots are used. DeleteStickyNote and EditStickyNote ignore index 0 and out-of-range indices, and editing an unloaded index loads it. PlaceAsOpponents gives the flipped top for a known surface height. A right-button mouse-down on a note sets SelectedNote and pops up the menu. A mouse-up sends MoveNote with the note's current top and left.